The program's own (non-native) Qt file dialog shows file dates and sizes in whatever locale the machine happens to run in. The rest of the program is Chinese, so on a machine with another locale the operator sees foreign date formats. The detail list also does not size its columns to their contents, so the size, type and date columns can be cut off and the operator cannot read them. The dialog should always list dates and sizes in Chinese and show every column whole, with the name column taking the remaining width.

Right now qtFileDialog builds a QFileDialog with DontUseNativeDialog, DontUseCustomDirectoryIcons and our name-only icon provider, and it leaves the view mode and column sizing at Qt's defaults. Qt formats the dates and sizes in that list from QLocale. So the locale the process starts with decides how they look, and nothing in the program forces Chinese. On top of that, the header's last section stretches and the other columns keep their default widths. The size, type and date columns therefore get whatever space is left, which is often not enough for a long Chinese date.

For the locale, setting QLocale::setDefault alone is probably not enough. Parts of Qt read QLocale::system(), and Qt takes that from the environment once, the first time it is asked. So I add UseChineseLocale, which sets LC_ALL to zh_CN.UTF-8 and also sets the default to Chinese/China. main has to call it before QApplication is constructed, and the header should document that requirement. For the columns, I switch the dialog to Detail view and find its tree view by the object name "treeView". Then I turn off stretchLastSection, set every section to ResizeToContents, and make column 0 stretch. That way the name column absorbs the spare width instead of the date column. The dialog also needs room for all four columns, so I resize it to its sizeHint expanded to at least 820×520, bounded by the primary screen's available geometry. The findChild lookup depends on Qt's internal object name, so I guard it with a null check and skip the header changes if the view is missing.

A test should create files with Chinese names, a known modification time and different sizes. It should open the dialog through the real handler and check that both QLocale::system() and QLocale() report Chinese. It should then check that each column's section width is at least what the item delegate's size hint asks for.